When a CSV import into the draw archive is refused, or a CSV export fails, the user sees a message but nothing is recorded anywhere. A successful import leaves no trace either. Support cannot later tell which file was involved, for which game, or why it went wrong. These import and export outcomes should appear in the application log alongside the other archive events.

Today BacktestPage::ImportFile runs ImportArchiveCsv and only passes the result to Tell, either the refusal message or the game name plus the import summary. ExportFile does the same with ExportArchiveCsv, telling the user that the export failed and the original file is unchanged. The message box goes away and nothing is kept. Other parts of the program are moving to Qt logging categories in a shared header: archive open and merge go to lcArchive, the feed to lcFeed, the store to lcStore, and settings to lcSettings. This page should follow that pattern and write to lcArchive, not to stderr or a file of its own.

I include the log categories header. A refused import gets a qCWarning, and a successful import gets a qCInfo placed before archiveChanged runs. A failed export gets a qCWarning. Each line carries the game number, the path, and the result message or error. All of these go through LogText with noquote, as the other call sites do, because paths and messages may contain non-ASCII text. Successful exports stay unlogged for now, and the user-facing text is left unchanged. A test should check that a refused import emits a warning on lcArchive naming the path, and that a good import emits an info line.